Size walks that run at the same time each start their own threads. When many folders are measured at once, such as the folders in a listing or the children of a chosen folder, the number of threads grows with the number of walks. Several walks should be able to share one bounded set of threads instead. Sharing must not change results: each walk must report exactly the figures it reports when run alone. A walk that is cancelled partway must end cleanly without corrupting or cutting short the other walks on the same threads.

Today each call to walk takes its own maxThreads and fans out on its own. ScanContext wraps each measurement in withProgress, and the storage explorer measures its children one by one, so measuring many folders at once means many separate thread sets. I want one pool that walks can be handed through their options, so that concurrent walks draw on a fixed number of workers. ScanContext would then take that pool, listItems would collect folders and measure them together after listing, and the storage scan would measure its children the same way. Those callers, and the folder-measuring helpers they use, still need to follow this through.

The risk with a shared pool is bookkeeping. Each walk's pending work, its result, and its cancellation must stay its own. A task from one walk must never add to another walk's totals. A walk must not wait for the pool to drain, because other walks keep it busy. A stop requested on one walk must cancel only that walk's work. The pool also has fewer workers than there are walks, so a walk waiting on its own subtasks could starve others or deadlock if the waiting thread does nothing useful. That case is exactly what the test has to force.

For the test I build six trees of different shapes. Tree t has 40 + 30·t files spread over d(f mod (3+t))/e(f mod 2) folders, with file sizes of 100·f, so each tree gives distinct figures. I take each tree's children with maxThreads set to 1 as the baseline. Then I create a pool of three and run six walks on it from separate jthreads. A seventh walk covers every tree with a stop token and requests the stop on its twentieth visit. The atomic counter matters because visits arrive on several threads.

The cancelled walk must report cancelled. Every other walk's children must equal its baseline. I repeat this for four rounds on the same pool, so leftover state from a stopped walk, or a pool that does not settle between rounds, shows up as wrong figures in a later round. I compare children rather than totals alone, so that misattribution between trees is caught even when sums happen to match.